The doc comment on complexProduct says it adds the result to the pair at a. That is wrong: the function has no such argument and only returns the product. The misplaced note misleads readers of the SIMD code. The comments should describe each helper accurately.

The comment above complexProduct describes the packed complex product of the pairs at x and h, which is right. It then says the result is "added to the pair at a". But complexProduct takes only x and h and returns an __m128d. The accumulation into a happens in complexMultiplyAdd, which stores the sum of the loaded pair at a and complexProduct(x, h) back to a. So the clause belongs to the caller, and it probably drifted there when the product was split out of the multiply-add. The 16-byte alignment note does apply to complexProduct, since it uses _mm_load_pd on x.

I am rewording complexProduct's comment to cover only the aligned product and the formula. I am also giving complexMultiplyAdd its own one-line comment about adding the product to the pair at a. That is the simplest accurate split, and no code changes. complexSums also calls the product path and may deserve a look for similar wording. Because this is comment-only, no test change is needed.